The workbook is gaining daylight-factor surveys. Each point compares an indoor reading with an outdoor reading taken at the same time. At present, reading a survey back from the workbook drops the daylight side entirely. The survey's daylight facts are lost, and so is each lamps-on reading's outdoor value, factor, doubts and typed flag. Surveys, points and readings should come back from the workbook with this data intact. A daylight survey whose point lacks its outdoor value should be reported as invalid, not shown as a plain reading.

Right now readSurveys builds each StoredSurvey and checks it with storedSurveyFault, then stores it. points() collects each point's latest lamps-on and lamps-off readings. readings() returns a point's readings as they come out of the survey tables. None of them touch the new daylight tables, so SurveyFacts::daylight and StoredReading::daylight always come back empty. I'll add one read of the daylight facts in readSurveys, run after the existing fault check. I'll also add one helper that fills StoredDaylight on a set of readings. Both points() and readings() will use that helper, so the daylight rows are attached the same way in both places and I don't duplicate the query. The helper takes pointers to StoredReading. In points() I pass only the latest lamps-on readings, because lamps-off readings never carry E_out.

A daylight survey needs one extra consistency check. Every point's latest lamps-on reading must have its daylight data. If it doesn't, the file is damaged, and I return invalid with the point number rather than showing a reading whose DF is missing. Points with no lamps-on reading are left to the existing "measured" check. The helper and the facts reader both return an optional fault, which I propagate directly.

Tests should cover three cases. A daylight survey must round-trip its facts and each reading's outdoor lux, factor, doubts and typed flag through both points() and readings(). Deleting a daylight_reading row must make points() fail. A plain or escape survey must still read with daylight left empty.